Animations and scripts inside inlined VRML 2 files never play: a world that inlines a file with its own routes is drawn still, and only the top-level file's events run. Inlined files should move by themselves once they are read, just like the main world.

Today `file_documents` keeps every file it has read in `by_path_`, but only as const documents. `add` registers the world's own file there so that an inline of it is seen as a cycle, and nothing remembers which entry is the world. The event world is built only from the top-level `doc`, so routes in inlined files are never run. To run them, the loader needs those documents back in a form whose node fields can be written. I want a way to list every read file except the world's own, since the world is already in the event world and is not ours to hand out.

I record the world's pointer in `add` and skip it when listing. The `const_cast` is acceptable because these documents are made by the reader and are only const toward the walks that read them. Still, that needs a look before I rely on it. The caller waits until traversal is done, so every inline is read. It adds only VRML 2 files with routes, and it keeps the document alive rather than letting its arrays go as drawn. A test should inline a file with an interpolator and route, then check that its targets end up moving and that the world is drawn again.